The search and move-generation routines rely on hidden global state: the board, the move list, node counts and mate limits. A caller cannot say which position or search instance an operation applies to. Callers should pass the board and search state explicitly, so that more than one search could someday run side by side. The SAN helper in this file must keep producing the same strings.

Right now `sanOf` loads the current game record into the global `Board`, calls `search::prepareSearch(side)`, and then uses `generateLegalMoves` and `moveToSan`. Those calls reach the board and the search globals implicitly. In the other files, `prepareSearch`, `generateLegalMoves`, `moveToSan`, `parseSan`, `inCheck` and `searchRoot` now take the position as an explicit argument, and the search routines also take a `SearchState`. The old search globals live in `search/search_state.h` on `MainSearch`. So this file has to include that header instead of `node_search.h` and pass `Board` and `MainSearch` explicitly. I thought about adding overloads that default to the globals. I decided against it because they would hide the coupling the refactor is meant to expose.

The behaviour should not change. The same `Board` still gets loaded and queried, and the move-identity matching is untouched. One odd detail: `prepareSearch`'s return value is still ignored here, whereas the EPD helper bails out when it is false. That is probably worth a look, but I'm leaving it as it is. A test should check that `sanOf` gives identical SAN for ordinary, ambiguous and illegal moves, and that an illegal move still yields "?".